The word-database reader's limits of 20 seconds and 1 GiB are written out separately in the program, so the reader run by hand gets none of them and they can drift apart. Also, if its confinement cannot be set up, the program should refuse to read and say why. It should not quietly go on, and it should not crash.

Today ReadLimits writes out its own defaults: timeoutMs of 20000 and memoryLimitBytes of 1024LL*1024*1024. runHelper works out cpuSeconds inline. It builds a confine::Prepared by direct construction, hands Command its path, and points c.confinement at the stack object. A user who runs the helper by hand goes through none of this. I want the wall time, the address-space limit and the CPU formula in one place. The child-process header is the natural home, since the program already includes it and the helper's main can include it too. So ReadLimits will default to child::kReaderTimeoutMs and child::kReaderMemoryBytes, and runHelper will call child::cpuSecondsFor.

Preparing the confinement can fail, and a constructor gives no clean way to report that. So I switch to a factory, confine::Prepared::forReader, that returns an Expected. runHelper then returns common::Expected<child::Outcome> and passes the error up. When confinement is used, the command runs the confinement's execPath(), so setting c.path goes away.

readWords has to handle two failures. One is a failed preparation, from the error. The other is a failure to apply the confinement in the child, which I report through a new Outcome::confineFailure. Both should give the message "the reader cannot be confined". Any other caller of runHelper probably needs the same two checks. Tests should pin down that message, and that the defaults equal the shared constants.